The converter names its PDF after the save name. If that name is one Windows treats as a device, such as "NUL", the output path becomes something like "NUL.pdf". Writing to it hands the document to the device and leaves no file, yet the run can still report success. A name like this should be refused with result 4, and the user should be told why.

Today OutputPath builds the name from the save name. It strips an .html, .htm, .mhtml or .mht extension, falls back to "Untitled" when nothing is left, then returns folder + name + ".pdf". Convert passes that path straight to WriteWholeFile and treats a successful write as proof the PDF exists. For a device name such as "NUL.pdf", Windows opens the device, so the write can seem to succeed while no file is made. The shared code has a helper, DDeviceNameLength, and DMakeSafeFileName in the other file now uses it to turn "nul.html" into "nul_.html". I could rename the PDF the same way. But the header promises the output is exactly "<save name>.pdf", so a silently altered name would break that promise. I refuse the name instead.

I check the final name with ".pdf" attached, because that is what Windows sees. OutputPath returns an empty wstring to signal refusal. Convert checks for the empty path before writing, reports through reporter.Block(2, …) with the original save name, and sets kUnwritable. The header comment has to say this gives result 4; I still need to confirm that kUnwritable maps to 4. The cast from wchar_t to char16_t is fine because both are 16-bit on Windows. Tests should cover "NUL" and "nul.html" giving result 4 with no file written, and an ordinary name still producing its PDF.